The safety checker reports every head variable of a bodiless rule (a fact like "P(x, y);") as "not given a value". That repeats what compile already refuses in its own words. Facts should not be examined for variable safety at all, so they produce no findings.

Right now check_rule_safety has an else branch for rules without a body. It walks VarCollector::head_vars and pushes a SafetyKind::NotGivenValue finding for every name missing from bound. The test pins this down: "P(x, y);" yields two not_given messages. The branch's own comment says compile already refuses these variables in its own words, so the safety check only echoes that refusal and doubles the noise. I'm removing the else branch entirely rather than narrowing it. A function's inputs are already bound, so there is nothing else in a bodiless rule worth reporting here.

In the test I'm dropping the not_given helper and changing the fact case to expect an empty findings list, renamed "a fact is not examined". SafetyKind::NotGivenValue probably has no producer left after this. I still need to check whether anything else uses it before deciding to keep the enum value. Rules with bodies are checked exactly as before.